Opening the terminal on a protocol's tab works by matching a widget object name string ("tsI2C", "tsUART" and so on). A typo compiles fine and silently opens no tab. Callers should pick the protocol tab in a form the compiler checks, so a wrong choice fails to build.

Right now TfmTerminal::ShowProtocolTab takes a QString and loops over tsI2C, tsUART, tsSPI and ts1Wire, comparing each tab's objectName() to it. The four LAN protocol windows pass literals through LanProtocolWindow::OpenTerminalPage. If a literal is misspelled or a tab is renamed in the form, nothing matches and the call does nothing. The same move away from name lookups is going on elsewhere, for example the options dialog dropping findChild by name.

I'll give TfmTerminal a scoped enum of the four protocols, listed in the page control's order, and index a fixed array of the tab pointers with it. That removes the string compare, so a private ordinal map isn't needed. An enum class can't silently take a string. Indexing does mean the array order must follow the enum order, and the header comment says so. OpenTerminalPage's signature changes too. Its header then has to include TfmTerminal.h, because a forward declaration can't name a nested enum. The four sbHardClick handlers need updating. A test should check that each enum value makes the matching tab current.